Writing a picture to a path that is a symbolic link should write through the link to the file it points at, keeping the link itself. A dangling link should get its target created. Today this is probably not the case: the link is likely replaced by a regular file. Separately, on file systems that cannot make unnamed temporary files, a hidden temporary is left next to the output if the program is stopped with Ctrl-C, SIGTERM or SIGHUP while writing. An interrupted write should leave the folder holding only the old file, unchanged.

The OutputFile tests already check several kinds of target: an ordinary file is replaced, a character device such as /dev/null stays a device, and a name that is not UTF-8 still works. Links are not covered. Writing a fresh file and moving it over the path probably replaces the link itself. The fix is to resolve the final path component through its links before picking the temporary's folder and the rename target. A relative link must be resolved from the link's own folder, not the working directory. Following is capped at 40 hops, so a loop still fails to open with ELOOP; the export tests gain a LinkLoop row for that.

I want two new rows in the parameterised target table. In the first, link.bmp points at sub/target.bmp. After the write, link.bmp must still be a link, reading it must give kNew, and sub must hold exactly one entry. That last check shows the temporary was made beside the real target and then removed or renamed away. In the second, link.bmp dangles toward new.bmp. It must stay a link, and reading through it must give kNew.

For interruption, an unnamed temporary vanishes on its own, but a named one does not. I keep the pending names in a fixed array of atomic pointers. The handler for SIGINT, SIGTERM and SIGHUP only loads those pointers, unlinks each name and calls _exit(128 + signal), which keeps it within what a handler may do. Running cleanup at normal exit would not help, because a fatal signal skips it. Putting temporaries in a shared temp folder would break the rename across file systems. If a signal is already ignored, as under nohup, the handler is not installed for it. There are only 16 slots, so a seventeenth live temporary would simply not be tracked.

The test machine probably supports unnamed temporaries, so the death test needs a switch that forces named ones. The test runs each signal in a child under EXPECT_EXIT. The child forces named temporaries, installs the cleanup, opens the file, writes kNew and raises the signal. The parent expects exit code 128 + signal, exactly one entry left in the folder, and the old bytes unchanged. Whatever creates the output file in the real program still needs to install the cleanup; where that belongs needs a look.